On Linux, two clock and power features fall short. Setting the computer's clock always asks for an interactive authorization prompt and waits a long time for it. That suits a user who asks for it, but not the running program's background sync to eBay time. The program also cannot tell whether network time sync is switched on, so it cannot explain a refusal or avoid one. Separately, the program does not notice suspend and resume, which it needs in order to re-plan wake-ups and snipes around sleep. These should work without prompting users unnecessarily.

Today the logind-backed keep-awake object builds its Inhibit call inline. It creates a method call to org.freedesktop.login1.Manager's Inhibit and appends "sleep:idle", "Quorvane", the reason and "block". `SetClockRelative` always sends the timedate1 SetTime request with its interactive argument set to 1. It allows interactive authorization on the message and waits `kInteractiveTimeoutUsec`. That is right when a user at the command line asks to set the clock. It is wrong for the engine's periodic sync to eBay time, where a polkit prompt could appear out of nowhere and a blocked call could hold the sync up for the long interactive wait.

So I am giving `SetClockRelative` an `interactive` flag and letting it drive all three things together: the interactive argument to SetTime, `sd_bus_message_set_allow_interactive_authorization`, and the choice between `kInteractiveTimeoutUsec` and `kCallTimeoutUsec`. Two separate entry points would duplicate the whole call sequence for the sake of three values, so a flag is the better fit. Every caller has to be updated, along with the declaration, probably in platform/TimeDate.h. The command-line clock path should pass true. The program's own sync should probably pass false, which still needs a look where the PC clock service chooses which backend to use.

I also want to know whether NTP is on. As I understand timedated, it refuses SetTime while network sync is active. Knowing this lets the caller report why the clock was left alone, or decline to try, instead of showing a bare D-Bus error. I read the timedate1 `NTP` property with `sd_bus_get_property_trivial`. That call takes no timeout of its own, so I set the bus's method-call timeout to `kCallTimeoutUsec` first, so that a stuck timedated cannot hang the caller. The result is an `std::optional<bool>`: any failure to open the bus, set the timeout or read the property gives `nullopt`, so callers can tell "unknown" apart from "off". The error struct is freed on every path.

For suspend and resume, the main window is gaining a sleep watch that follows logind's PrepareForSleep signal and releases its hold when the window is ready. That watch needs an Inhibit call of its own, most likely a delay-mode "sleep" inhibitor, with the same application name. Copying the message-building code into the watch would let the two drift apart. Instead I am pulling it into `NewLogindInhibitCall(bus, call, what, why, mode)`, declared in a new platform/LogindInhibit.h, and having the keep-awake object call it with its current "sleep:idle" and "block" values, so its behaviour is unchanged.

One edge case in the shared helper: if the append fails after the message was created, `*call` still holds the message. The keep-awake caller already unrefs `call` unconditionally, and unref of a null message is harmless, so the cleanup stays correct. The new caller must follow the same rule.

Tests against a live system bus are awkward. What should be pinned down is that the helper's Inhibit message carries the four strings in the order what, "Quorvane", why, mode. A non-interactive clock request should carry false both in its argument and in its authorization flag, and should use the short timeout. The NTP reader should return no value, not false, when the bus or the property cannot be reached.